The help text that a note shows is fixed English. Every heading and paragraph in it (Help, Options, Window State, Special View, Feedback and their explanations) is built from literal strings, so translators cannot get at them, and a user running a localized build still sees the whole help in English while the menus around it are being translated. The help page should be translatable like the rest of the note's interface. The feedback sentence, which carries the feedback address, should also be translatable as one whole sentence, so word order can change between languages.

Right now helpLines() returns a fixed array of HelpLine entries. Each entry holds text, a colour, a point size and an indent level. All the text is QStringLiteral, so lupdate never picks it up and nothing is looked up at run time. The feedback paragraph is the awkward one. It is put together from three pieces, a literal prefix, the BuildConfig::FeedbackAddress value, and a literal suffix, and that splits one sentence into two fragments a translator could not reorder.

I'll wrap every string in frmMain::tr so it shares the frmMain context with the placeholder text, which is also becoming tr("[Note]"). The menus use a separate "NoteMenus" context through QT_TRANSLATE_NOOP and QCoreApplication::translate, because they hold static tables of const char*. The help lines are built inside a function on each call, so a direct tr() call works here and no NOOP marker is needed. Since the help is translated when the function runs, it follows whatever translator is installed at that moment. For feedback I'll join the sentence into one string with a %1 marker and call .arg(feedback), so translators get the address as a placeholder. The "accomodate" misspelling is part of the source text and becomes the lookup key. Fixing it later would change the key, so I'll leave it alone for now. The gap entry stays an empty QString, since there is nothing to translate. The colours, sizes, indents and the array size of 13 stay as they are.

A test should check that with no translator loaded the text comes out identical to today. In particular, the feedback line must still read with the address placed between "email to " and " and we will", and the spacing must be kept, including the double spaces after full stops. A second test could load a small translator for the frmMain context and confirm a heading comes out translated.